When a player trade is running and the player returns to the menu, or the client shuts down, the trade window can outlive the GUI that owns it. The menu can come back with a stale trade dialog still drawn. A shutdown can leave the protocol holding a pointer into a GUI that no longer exists. Ending the game or the client in the middle of a trade should end the trade and close its window cleanly.

The protocol holds the running trade as `protocol->tradeWindow`, but the window itself is a dialog registered with the application's GUI. The return-to-menu test so far only checks, for the trade, that the pointer is cleared. It never shows the window first, and it never checks that the dialog with `TradeWindow::kDialogId` has actually left the GUI once `gui->Update()` runs. Shutdown is the worse case. The app, and with it the GUI, goes away, while the protocol outlives the shutdown. If the trade is not ended while the GUI still exists, the window either cannot close properly or the protocol keeps a dangling pointer. So the teardown paths need to end the trade before the GUI is torn down, not merely null the pointer afterwards.

For the tests, I will show the window in the return-to-menu case and assert that the dialog is gone from the GUI after an update. I will add a shutdown test that opens and shows a trade, calls `Shutdown()`, and expects a null `tradeWindow` and a null `app`. Besides these client tests, the teardown table probably gains a Trade row, opened by dispatching a server frame, plus a check on `tradeWindow` after return. The thing-actions fixture may share `GameTest` helpers such as `StandOnGround`. I still need to confirm the order inside `Shutdown` and `ReturnToMenu` in the client.